While the timer tick or a device command waits, the operator can still click buttons and open dialogs, which stalls the tick or a goto until they close. Input should be held during those waits. Stop, and the cancel button for calibration in Options, must still get through so a running motion can always be halted.

The main window is getting a gate that holds the operator's input while the tick, a connect or the start of a goto waits on the link. Stop is already exempt there. In the options form, cmdCancelCalibrate is wired to cmdCancelCalibrate_Click, but nothing exempts it. So once the gate is in place, a click on it during a quick calibration would probably be held like any other input. That matters because cancel plays the same role as STOP: it is how the operator ends motion that is under way. The same reasoning that lets cmdStop through applies to this button.

The exemption belongs next to the connect call in frmOptions::BuildControls, because the gate is a per-widget whitelist. Wrapping the calibration itself in a scope would be the wrong fit here. I also need to check whether the calibration loop actually pumps events while a gate scope is active. A test should start a calibration with the gate closed, click Cancel, and confirm that cmdCancelCalibrate_Click runs. It should also confirm that other Options buttons stay held.